Reading a file's block chain costs at least one read call per block, and sometimes two or three, which is slow on real sources. Runs of blocks that sit next to each other should be read with far fewer calls, while the returned bytes and errors stay exactly as they are now.

Today the chain is read one block at a time. Each block reads its link, and also its payload when the two are contiguous in the file. I can't know where the next block is until its link has been read, so a plain merge isn't possible. Instead I'll speculate. I assume each block links to the one right after it and read up to kMaxRun blocks, links and payloads together, in one scattered read. Then I check the links in order. Anything read past the first break gets overwritten by the real blocks later.

read_run declines without changing anything when the run would reach the end of the data or hit an error, or when an offset would pass 2^32. The exact path then decides, through read_block. read_block keeps the payload-offset wrap case and the last block, which reads whatever data is still missing.

MemorySource should probably override read_scattered_at. FaultSource needs FailFrom and Poison modes. The failure test has to accept that a single FailAt failure may go unseen, while FailFrom must always surface. In both cases the bytes must stay exactly right.